In the system settings form, opening the save-setpoint or load-setpoint file dialog wipes the status line before the user picks a file. If the user cancels, the previous message (for example a save error or the last loaded file) is lost for no reason. Cancelling should leave the status untouched.

Right now BBSetpointSaveClick and BBSetpointLoadClick both call ShowStatus({}) as their first step, before AskFileName opens the dialog. The early return on an empty name happens after that, so a cancelled dialog still clears whatever the status area was showing. That is the whole bug: the clear happens before we know anything will actually be done.

The fix is to move the ShowStatus({}) call to just after the isEmpty check in both handlers. The status is still cleared before EditsToParams, SaveSetpointFile or LoadChosenSetpointFile run, so any new error or success message they produce still replaces stale text. I'd rather not skip the clear entirely, because then a real save or load could leave an old message sitting next to its result. A test should set a status message, simulate a cancelled dialog for both save and load, and check the message survives. It should also check that choosing a file still clears it before reporting the new outcome.